The reading tests pin down what the editor makes of its input files: the suite's test networks, the sample tree, the fuzz corpus, and the small network with each line cut, removed or changed, all compared with stored golden outcomes. Master files are not covered this way, so a change in how a master file is read, which records it drops, what error it raises or which boxes it shows could pass unnoticed. I want the same golden comparison for master files. That means the suite's masters, the master part of each fuzz input, and the small network's master mutated line by line and cut short.

Today the Reading fixture turns a network file into an outcome string. That string holds the lists dumped to the last bit, the header's Project and Task, and the fixed lines, or else the run-time error number. The message boxes the UI showed are appended after it. Each test compares these strings against a golden file, and allCompared checks that every stored entry was used. Master files go through ReadMasterFile, and nothing here calls it, so its behaviour is not pinned at all.

I'll add a fixture helper, masterOutcome, shaped like the existing one. It writes the bytes as NET.ORG in the test folder and clears ui.shown. It starts Project and Task at "-" so I can see whether the reader overwrites them. It calls ReadMasterFile with a problems vector, because the point is to record which records it leaves out. If the call returns true I emit "records" followed by dump of project, task, lists and problems. If it returns false I emit "not read". A plat::RtError becomes "run-time error N". The shown boxes are appended last, as in the network helper. Reusing dump, rather than a second formatter, keeps the two golden formats aligned. The header comment changes to say the same checks now cover masters, with a master's skipped records listed where the fixed lines would go.

The new test reads from its own golden file, masters.txt, so the existing network goldens stay untouched. It has three groups of input. The first is three concrete master files in the tree. The second is the fuzz corpus: the corpus entries probably pack a network and a master into one file, so I take everything after the first NUL. Files with no NUL are skipped, and the directory listing is sorted so the checks run in a fixed order. The third is kNetOrg, the small master held as lines. For it I use eachLineMutated with a chosen set of line indices and a mutation alphabet like the one the network test uses, then every prefix cut before line i+1. The prefix loop starts at i = 0, so the empty file is covered too.

For the mutated and cut cases I pass the outcome through digested, so a long dump is stored compactly. I stop after the mutations if HasFatalFailure is set, since a fatal failure there probably means the goldens are missing or out of step. The three named files and the corpus entries are compared in full. That lets a real regression show its exact text, not just a digest mismatch.

The goldens file masters.txt has to be generated once and checked in next to the others, presumably through whatever regeneration path kalmor/goldens.h offers. I should confirm that kNetOrg holds at least 81 lines, because index 80 is in the mutation list. If it is shorter, I need to check whether eachLineMutated skips out-of-range indices or fails on them. The test should pin down the whole outcome: the return value, every record left out, the Project and Task values, the error numbers, and the box texts.